When a connection to the administration server fails, the user only sees a terse system message such as "connect 127.0.0.1: Connection refused", or no clear cause at all. The message should say in plain words why the connect failed: the server refused it, no name was given, or the name is not a usable address. That lets the user tell a wrong host from a server that is not running.

Today the socket's Connect builds its error as "connect " plus the target text plus strerror, or ": timed out". The address has no port and there is no hint of what to do. The connect test only checks that the connect fails, that LastError is non-empty and that the session stays disconnected after a refused connect. I want the socket to name the target as address:port, with IPv6 in brackets. The message should depend on the errno: a refusal becomes "refused the connection" plus a hint about the service and port, and unreachable and timed-out cases get their own wording. A poll timeout should state the wait that was used. I am matching on the errno, not on the strerror text, because that wording differs between systems and is not meant for administrators.

The test turns into a table run against the same session. It covers a refused 127.0.0.1 on the freed port, an empty host ("no server name was given") and "::1" while IPv6 is off ("\"::1\" is not a server name or address"). The last two come from name resolution, so that code probably needs a look and new wording as well. The test checks starts_with, so a hint after the reason can change freely. It also checks after each case that the session stays disconnected. SCOPED_TRACE on the host makes a failing case easy to spot.